Cards can hold a one-time code setup, but the Card menu offers no way to act on it. Users want commands to copy the selected card's current one-time code (also reachable by Ctrl+T), to set up, change or remove the setup, and to show it as a QR code that a phone can scan.

The command definition table pairs each command id with its menu text, its accelerator and a status-bar prompt. It already has entries such as CopyPassword, which has "Ctrl+Shift+C" so the keyboard can reach it. There are no entries yet for the three new ids, CopyOneTimeCode, SetUpOneTimeCode and ShowQrCode (32852 to 32854). Without entries they get no menu text, no key and no prompt. I add them beside CopyPassword because they are clipboard and card operations of the same kind. Each follows the existing pattern: the menu text carries its mnemonic (with "\tCtrl+T" on Copy One-time Code), the key column repeats "Ctrl+T", and the prompt gives a long and a short form separated by "\n". Before binding Ctrl+T I should check that nothing else in the accelerator table already uses it.

Other pieces have to match. The Card menu item string gains the three entries after Edit Card, following a separator. The accelerator test maps Ctrl+T to CopyOneTimeCode. The enable-rules test should pin down that Set Up One-time Code follows the card-selected rule. Copy One-time Code and Show QR Code should stay disabled while no card has a setup. The clipboard path also changes so that a code row or a setup note is copied as a password.